The row and side helpers for tab painting, such as checking whether tabs are shown, whether rows lie on the far side of the page, and which border faces a side, live only in the ExtraFlat painter. The standard painter also needs them, and so does the caption height measured without padding. This matters because new painters, Slanted and OneNote, are being added to the gallery and would otherwise copy these helpers.

Right now the ExtraFlat painter holds AreTabsShown, HasRowsOnFarSide, IsNearSide, SideOf and PageSideOf in its protected section. None of them uses anything specific to ExtraFlat: they read ParentInfo (HideTabs, RowCount, FrontRowCount, TabPosition) or map a TuiTabPosition through fixed tables. The standard painter's GetTabContentHeight measures "Zg" in each visible tab's measuring font, takes the tallest, and adds 8 before taking the image height into account. So a painter that wants only the caption height has no way to get it. I'll move the five helpers into the standard painter's protected section and drop their ExtraFlat copies. ExtraFlat probably derives from the standard painter, so its calls should still resolve, but I need to confirm that. I'll also split GetMaxCaptionHeight out of GetTabContentHeight, so GetTabContentHeight becomes that value plus 8.

The tables in SideOf and PageSideOf index by enum value, so they depend on the order tpTop, tpBottom, tpLeft, tpRight. A test should pin down that ExtraFlat draws exactly as before. It should also check that GetTabContentHeight is unchanged with and without images, and that HasRowsOnFarSide returns false when tabs are hidden.